Removing duplicates from the number memo converts the whole text into a list of lines, dedupes the list, then rebuilds the text. For a memo of 100 000 numbers, those extra round trips cost time and memory. The operation should take the memo's text and return text directly, with the same sort and dedupe behaviour.

Today NumberMemo::removeDuplicates splits the plain text with memoLines, passes the list to removeDuplicateLines, and hands the result to setLines. setLines joins it back with memoText and sets it under a QSignalBlocker before recounting. The string list between split and join is pure overhead. I'm changing removeDuplicateLines to take and return a QString, so the memo no longer builds lines of its own. setLines becomes setText, which just puts the text in with signals blocked and recounts once. I'm renaming rather than keeping a list overload because no other caller in this class needs lines any more. The header declaration changes with it.

The behaviour is the same: lines are read as memoLines reads them, sorted by text with letters compared without regard to case, and equal lines dropped. The tests should cover CRLF and lone CR separators, a trailing newline, and empty or newline-only input giving an empty text. They should also check that empty lines collapse and sort first, and that case-variant letters beyond ASCII, including beyond 16 bits, keep their first order.